The console output has a gap. Only the info command's header fields escape control characters. Other messages with a path or name from outside, and progress titles, are printed raw. So a crafted file name can end its line or look like another line. The version prompt also reads a line of any length, and endless input such as /dev/zero can fill memory. Both need fixing.

Right now the console presenter writes each message's text with fputs, unchanged. ConsoleProgress stores its title as given. The release commands keep a private printable() that escapes bytes below 0x20 and 0x7F as \xNN, but only for info fields. read_line appends characters until EOF or '\n' with no limit. I want one escaping routine in the console header that every console path uses. That means an escape_control_characters, a print_line that escapes everything, and the release commands calling the shared print_line instead of their own copy. Messages are the odd case. Some of the system's messages break their own line before the first "[" ("Entered path is invalid\n[%s]"). So printable_message keeps a '\n' that comes before the first bracket and escapes the rest. display_available goes away here, because startup now decides on a display itself.

For reading, I cap the line at kLongestLine (4096). The loop stops once the line is longer than that and leaves the rest of the line unread. The version check then refuses the line as too long. A trailing CR is still dropped. Tests should check that a newline inside brackets is escaped, that the leading break is kept, that progress titles are escaped, and that input from /dev/zero ends.